In the test where the spectrum window is closed while its scan handler waits in a message box, the check that the window is hidden while the box is up is skipped entirely for the File > Exit road. It should be written as one unconditional assertion, so that every road visibly checks the hidden state and File > Exit is plainly shown as the allowed exception.

Right now, once a box has appeared, the test runs the hiddenWhileUp check only when road is not Road::Exit, because File > Exit waits for a running script's event to end before it closes anything. The behaviour is correct, but wrapping the expectation in an if means the Exit case records no assertion at all. It also reads differently from the neighbouring unconditional checks, aliveWhileUp and the later runUntil on target.isNull().

I want a single EXPECT_TRUE on hiddenWhileUp || road == Road::Exit. It passes in exactly the cases the old code allowed: it tolerates a visible window only on the Exit road and still requires hiding on every other road. The existing comment about File > Exit still explains the exception, so nothing else needs to change. One downside is that a failure message on the combined expression is a bit less direct than before. I accept that in exchange for keeping the test body free of branches.